Every fixed-function draw in the OpenGL ES renderer runs one general fragment shader. On every draw it branches on the stage count, on whether colour and alpha are modulated, and on which stages use a texture without alpha. It also interpolates texture coordinates for every texture set, even those the draw does not use. Each fragment therefore does work that the draw's state already rules out, and fill-heavy shows pay for it. Fixed-function draws should run only the work their texture stages actually need, and the rendered output must stay exactly as it is today.

Right now MakeFixedBody produces a single body, cached once in FixedFragmentBody. It declares uniforms uStageCount, uModulateColour, uModulateAlpha and uOpaqueStages, plus a Stage() helper that chooses colour and alpha at run time. main loops over all kMaxTextureSets stages and guards each one with "if (uStageCount > n)". Each stage still samples uTexN with vTexN, so every varying stays live whatever the draw uses. Every fragment pays for the branches and the ternaries. BuildProgram looks up those four uniform locations, and DrawVertexList uploads them on each draw, gated on StageCount >= 0.

The branches only ever read values that are fixed for the whole draw: stage count, the VertexColour and AlphaModulation flags, and the opaque-stage mask, which comes from texture kinds. That makes them specialisation inputs, not per-fragment data. I'll put these four values in a small TFixedStages struct and have MakeFixedBody write the code out for exactly stages.Count stages. For each stage the colour expression is fixed as "texel.rgb * current.rgb" or "texel.rgb". The alpha expression is fixed as "texel.a", "current.a" for an opaque stage under modulation, or "texel.a * current.a". These are the same choices Stage() made, so the output should not change. The four uniforms go away, along with their TGLProgram fields and location lookups. uLodBias stays as a uniform because it varies per texture and per draw, and a constant would multiply programs for no gain.

The alternative is to keep one program and tune the uniform branches, but that never removes the unused varyings. Specialised programs do. The cost is a program per combination, so TDevStore needs a map keyed by a compact Key(). Count fits in four bits, since kMaxTextureSets is probably 8 given uLodBias[8]. The two flags go in bits 4 and 5, and OpaqueStages masked to eight bits sits from bit 6. The key must tell apart every distinct body. Two quirks are harmless: opaque bits above Count, or set while ModulateAlpha is off, give different keys for identical bodies. They cost at most a duplicate program and never give a wrong shader. Attach warms the cache with a default {}, which is Count 0 and just writes vDiffuse. That default is a shader of its own, so the first real textured draw will still build its program then. A failed build stays in the map with Name 0 and keeps returning null, as before.

In the renderer, the opaque mask and lodBias have to be worked out before choosing the program, since the mask is now part of the key. Texture binding can stay after program selection. The LodBias upload should be gated on its own location, because the StageCount check no longer exists. With Count 0, uLodBias is probably optimised out, and that gate handles it. If a pixel shader leaves the location at -1, the gate skips the upload there too.

Tests should pin down that output is pixel-identical for each mode. The cases are colour modulate versus select, alpha modulate versus select, an XRGB render-target texture in one stage keeping the earlier alpha, and multi-stage draws. I also want to check that distinct state combinations give distinct programs, and that the same combination reuses one cached program.